When a run is abandoned because of an error, the message only says what went wrong. It does not say which file or which line caused it. The user should be told where the error arose, so they can open the coordinate file and fix the record.

At present abandonRun sends every error through showMessage. A RunError gets runErrorText, and any other exception gets the "予期しないエラー" text. Nothing about the file or the record line reaches the UI. The sink has no way to receive a place, so the main window and the console sink cannot show one. I am adding a separate showError(message, ErrorPlace) to UiSink. Folding the place into the text at the core would stop each front end from laying it out in its own way. The window can put the file and line under the message, and the console can put them before the text on a single line. runCheck catches a RunError, sets the path on it, and rethrows, so the place carries the file. Unexpected exceptions pass an empty place.

This file is the test fake. It has to implement the new override. It records "showError" in visible, keeps the message in messages as before, and stores each place in a new places vector. Ordering tests that looked for "showMessage" must now look for "showError". The outcome table should also pin down the line each error names, so a test can check places against the expected file and line. Errors with no record, such as NoRecords, use line 0.